The benchmark source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the two Core/Media headers sit above the Core/File ones. Several lines run past the column limit the rest of the tree now uses. These are the paragraph string literal, the pixel-pattern expression in Big, and the four BENCHMARK_CAPTURE registrations for LoadTexture. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The file should come out exactly as the formatter would leave it, with no change in what the benchmarks measure or how they run.

The file sorts its includes by hand and mostly in order, but "Core/Media/Font/BMFont.h" and "Core/Media/Graphics/Graphics.h" come before "Core/File/FileManager.h" and "Core/File/Path.h". Alphabetically, File sorts before Media, so a formatter with include sorting turned on will move them. Other lines were written for a wider column than the tree now allows. One is the initializer of words in Paragraph(), whose first literal starts on the declaration line. Another is the single-line assignment into pixels in Big(). The last is each BENCHMARK_CAPTURE(LoadTexture, ...) call with ->Unit(benchmark::kMillisecond) chained on the same line.

Other sources are being brought to the same narrower width in the same pass, probably by one formatter run. That includes the font loader's helper signatures and its QL_TRY macro, the draw-command tests and the text-pixel tests. So I want this file to match the formatter's output exactly. Hand-wrapping it some other way would only be undone the next time the tool runs. I move the two Media includes below the File ones and leave the other includes as they are. I break the words initializer after the equals sign so both adjacent literals sit on their own lines, indented together. I break the pixel assignment after the equals sign and keep the whole expression on one continuation line. For each benchmark registration I put the ->Unit call on a continuation line.

Adjacent string literals still concatenate the same way when split across lines. The text in Paragraph() stays identical, including the trailing space that separates repeats of words in the loop that runs while text.size() < 2000. The pixel expression keeps its operators and grouping exactly. The ternary stays parenthesized, and the ORs and shifts are only reflowed, so the generated image does not change. Reordering the includes is harmless only if none of these headers depends on another being included first. I still need to check that, probably by building the benchmark target.

Nothing else in this file needs to change. The four benchmark names, their dds flags and backends stay the same, and so does the SetBytesProcessed figure. Results stay comparable with earlier runs.

No new test applies, because behaviour does not change. What I do want confirmed is that the benchmark target still compiles, that all four LoadTexture cases still register under the same names, and that running the formatter again on this file gives no further edits. That last check is what keeps this file from showing up again as formatting noise.